The coupon and commission buttons on item pages depend on a service lookup that probably runs on the UI thread today, so the browser can stall while it waits. Asking the service off the UI thread is wanted, and a late answer must never be applied to a page that has since navigated away, reloaded or closed. A superseded answer must be discarded rather than shown on the wrong item.

AugmentItemPage(tab) runs at an item page's load end and for the coupon button, and it probably asks the service inline before building the script. I want the lookup on a worker thread, with the answer posted back to the main window as WM_ITEM_PAGE_SCRIPT. Bookkeeping per browser id goes into a separate request tracker held in a unique_ptr. That way its serial logic can be tested without a window. CClientUI implements IItemPageView privately, through a RunItemPageScript override, so only the tracker sees that entry point. The tracker can only be built in BindControls, where the paint window it answers to exists. Every use therefore checks that m_itemPages is not null.

The answer can go stale in several ways. The tab may close, so CloseTab and CloseAll must drop the browser id before CloseBrowser. The page may start a new load, so WM_BROWSER_LOAD_START drops it too; a reload asks again at its load end. A second request may arrive while one is running. In that case only the newest waits and runs next, and an answer whose serial is not the wanted one is discarded. The WM_ITEM_PAGE_SCRIPT handler must take ownership of the payload even when it ignores the answer. Tests should check three things. A dropped or superseded serial never reaches RunItemPageScript. A waiting lookup starts once the running one finishes. The browser entry is erased when nothing is left pending.